PrefixTest and PrefixMatcher are meant to give the same answers as a prefix test on the lower-cased ANSI images for any text the code page can hold. Today they use full Unicode case folding, so "ss" matches "ß" and "i" matches "İstanbul". They also ignore the locale, so under Turkish "İst" does not match "istanbul" and "ist" still matches "ISTANBUL". The wanted behaviour is one folded letter per letter, following Turkic rules for Turkish and Azerbaijani locales. Then searches act the way users of those locales expect, and the two prefix tests stop disagreeing.

Today foldCodePoint applies full case folding. It lower-cases ASCII inline, sends supplementary code points straight to u_strFoldCase, and keeps a lazily filled table for the BMP. That table uses 0 for "not yet known" and Expands for "folds to more than one unit". The function writes up to MaxFoldedUnits units into a caller buffer and returns how many. foldCase appends those pieces, and PrefixMatcher::matches walks the cell code point by code point with a running `matched` index into the folded search. Full folding is why ß becomes "ss" and İ becomes "i" plus a combining dot. It always passes U_FOLD_CASE_DEFAULT, so no locale can get dotted and dotless i right.

The fix is to switch to simple folding through u_foldCase, and to pick U_FOLD_CASE_EXCLUDE_SPECIAL_I when the run's locale is Turkish or Azerbaijani. I keep full folding out on purpose, even with a Turkic flag added, because the reference behaviour is per-character lower-casing, which never lengthens a text. The locale comes from currentTextEnvironment().localeName, and QLocale maps it to a language. foldCodePoint, foldCase and a new in-place foldCaseInto all take the rules explicitly, so callers such as PrefixMatcher can fix them once.

Simple folding keeps a BMP code point in the BMP and a surrogate unchanged, so one 64K table per rule set folds every unit that is not part of a pair. I build both tables in full at first use as function-local statics. The lazy table needs the zero sentinel, which is ambiguous for U+0000, and the Expands marker, which no longer means anything. It also writes to shared state during lookups. Const tables built once avoid all of that for about 128 KB each. A pair goes through u_foldCase and is written back as lead and trail. Folding keeps the length, so foldCaseInto can resize the output to the input size and fill it by index.

The same property simplifies the matcher. The folded cell's first `wanted` units come from the cell's first `wanted` units, plus the trail of a pair cut by that boundary. I return false at once when the cell is shorter than the search, then compare index by index. The tricky spot is a pair cut by the boundary: it must still fold as a pair, and only its lead is compared when the trail falls past `wanted`. That keeps "\xD83D" matching "😀" and "\xDE00" not matching it. A lone surrogate, or a lead with no trail after it, folds through the table to itself. PrefixMatcher stores m_rules when it is built, so one scan uses one rule set even if the environment changes partway through.

Other pieces move with this. The header's foldCodePoint signature changes, and any other caller of the old buffer form, along with MaxFoldedUnits, still needs a look. CaseFolding.h is now included by the prefix-test header, which gains m_rules. Its comments have to say "simple folding" and describe the locale behaviour. The lazy-cache and ustring code goes away.

The tests should take a locale per row and pin the environment to that locale and its ANSI code page. Under en_US they cover "strass" against "Straße" and "straße" against "STRASSE", both false, along with "s" against "ßa". They check that U+1E9E folds to ß, that "i" no longer matches "İstanbul", that Kelvin still folds to k, and that a cased Deseret pair folds as a pair. Turkic rows pin "İst" against "istanbul" true, "ist" against "İSTANBUL" true, "ist" against "ISTANBUL" false and "ıSPARTA" against "Isparta" true, with az_AZ behaving like tr_TR.